The fuzz harness that drives the receiver library through its DJ_ API is slow. Every input calls DJ_Initialize and tears everything down at the end. That means each input pays for the enumeration thread starting and for its waits. After every notification step the harness also sits out a fixed quiet period longer than the library's request time-out. As a result, throughput is poor, and on a loaded machine a fixed quiet period can still end before the library's threads have finished.

The library should stay up across inputs, and each input should still start from a clean state with no devices held. Stopping and restarting the library should remain something an input can exercise.

Today the harness plugs the receiver and then calls DJ_Initialize. It runs steps and, after each one, calls model.settle with the quiet time that step returned. That is kQuiet for most steps, and kQuietAfterNotification (kLibraryTimeout plus 1 ms) after a notification, a connection or a replug. At the end it calls DJ_ScanActivity(0), DJ_Deinitialize, destroys the CEnumerator, CClient and DJLogger singletons, unplugs the node and clears the DFU worker. So every input pays for a full library start and stop, and for quiet periods sized to the time-out instead of to the work actually done.

I want two things. First, DJ_Initialize should run once from LLVMFuzzerInitialize, with a std::atexit hook that stops the library so its threads end before the process does. Second, the quiet-period waits should be replaced with the FuzzReportModel's new settleAsleep, which returns once every other thread sleeps and no sender is waiting for a missing answer, capped at kSettleLimit. That is both faster and more dependable than guessing a quiet time. I could have kept settle and passed an optional quiet, as the other harness does with settleAsleep(limit, quiet). But here the library's enumeration thread does all the work and the harness never calls a blocking request itself, so threads being asleep is the right signal. The step function then no longer needs to return a duration, and kQuiet and kQuietAfterNotification go away in this file.

Because the library now outlives inputs, the receiver has to arrive after the library is already running. Each input plugs it, and the library picks it up on its enumeration thread as it would any device that arrives. I settle once after plugging so that the handles exist before the first step. At the end of the input I stop activity scanning, unplug the node if there is one, settle, and then spin until handles() is empty. The removal happens asynchronously, so the next input must not see this input's devices. The spin has no cap, which relies on the library eventually processing the removal.

The DFU worker needs an owner between inputs. Each input still creates its own RecordingWorker on the stack, and once the input finishes the library must not keep pointing at it. So I keep an idleWorker allocated in LLVMFuzzerInitialize and restore it with SetDFUWorker at the end of every input. The atexit hook stops the library before clearing the worker.

Step 13 currently does nothing, and I can use it to stop and restart the library through the same StopLibrary and StartLibrary helpers, so that restart paths still get exercised. The library's first enumeration should then find a receiver that is already plugged. One edge case: StartLibrary can fail, which leaves the library stopped for the next input. So each input first checks Singleton<CEnumerator>::Instance().IsRunning() and tries StartLibrary if it is not running. If that also fails, the input does nothing except restore the idle worker. StopLibrary destroys the singletons, so Instance() probably recreates an enumerator that is not running, and I should confirm that.

The file header comment needs rewriting to describe the new lifecycle. The comment on kLibraryTimeout should stop saying that harnesses wait about that long for threads. The other harness switches to settleAsleep with its quiet times kept. For checking, I want to confirm that repeated inputs leave handles() empty, that step 13 followed by more steps still reaches the receiver, and that the process exits cleanly through the atexit hook without threads still running.